Transfer jobs have no limit today. Each job takes a thread and FTP connections, so a server that keeps starting jobs can run out of them. The log report upload at client start-up also blocks start-up while it waits, and nothing can cut that wait short when the program ends.

What is wanted: only a bounded number of jobs at work at once, and a job started past that limit fails right away, reported like any other failed job. A waiting upload should be stoppable from any thread, so a program that is ending need not hang on it.

Right now Launch starts a kit thread for every job without checking anything. The only early-failure path is a failed Thread::Start, which calls ReportNotStarted. I want a ceiling, kMaxTransferJobsInFlight. When a job cannot get a place, it should finish at once without running, so every file is reported as failed on the starter's thread before StartUpload or StartDownload returns, and finished() is then true. I prefer this to queuing. A queued job still holds its owner's attention, and a server that holds jobs could pile them up. Failing at once fits the observer contract that owners already have.

The accounting has to be exact. A place is taken in Launch. If the thread fails to start, the place is given back before the job finishes without running. A job stopped before it began never gives its place back itself, so Stop must release it once the thread is joined, but only when Stop is not on the job's own thread. JoinDropped must release places for the jobs it joins. I will have to check that ReleasePlace is idempotent, since a job that ran may already have released its place.

For the log report, UploadFileAndWait should be callable from any thread. Splitting out MakeUpload lets it build the job without launching it. SetWaitingUploadsStopped(true) aborts the uploads under way and makes later ones fail without connecting. The logging side takes it as a second callback, so the report can upload in the background and still be stopped when the program ends. Tests should pin down the refusal past the limit, that places come back after Stop, the stop flag, and resetting that flag between tests.